When a key or value passed to a Python iterator method (jump, the bounded jumps, set) cannot be converted, for example because its `__str__` raises, the method still runs the native operation instead of raising the pending Python exception. That leaves an exception set while the call returns a normal result. The conversion error should surface as the raised exception, with no database call made.

At present `iter_Jump`, `JumpBounded` and `iter_Set` build a `SoftString` from the argument and go straight to `MoveOrWrite`. The `SoftString` constructor probably records a conversion failure only as a pending Python error, not through a return value. So when `str()` or the buffer protocol fails, we still move or write the iterator with whatever empty data the wrapper holds, and then return a result while an exception is set. CPython treats that as a `SystemError`, or the error leaks into a later call. The fix is to test `PyErr_Occurred()` after the conversions and return `nullptr` before any native work. The same check is going into the DBM mapping methods, `dbm_Open` and the status `SetFromArgs`, while `file_Open` already has it.

I could give `SoftString` a validity accessor instead, but `PyErr_Occurred()` also covers failures from `ReadFlag` and any other conversion that runs Python code. In `JumpBounded` the check goes after the flag read, which already returns on failure. That makes the extra check mainly a guard for the key conversion. Tests should pass an object whose `__str__` raises to `jump`, the bounded jumps and `set`. They should assert that the original exception propagates and that the iterator position or record stays unchanged.